Which records of a decay file count as whole should not change when a record is appended. Today, a damaged tail that happens to read as a record can be judged differently once a new record follows it, and earlier records can flip with it. Finding where the whole records lie in a damaged file also rescans the same bytes again and again. I want one rule that stays stable under appends, found in one pass over the file.

The walk moves forward one record at a time. A record that reads counts as whole if it ends at the end of the stream or before something that looks like a block header. If it ends anywhere else, RanIntoTheNextRecord calls NextWholeRecord from its start to see whether a whole record begins inside it. So whether a record counts depends on what follows it. A torn tail that ends at the end of the stream counts today, and after an append the new record may begin inside it, so the verdict changes. The lookahead also searches again from each such start, and NextWholeRecord probably repeats that search inside itself, so the same bytes get scanned more than once.

I'll define a whole record as one that reads by its shape and has no whole record beginning inside it. Going forward, checking that needs lookahead from every record. Going backward it is one pass. I first collect every header position where a record reads, with one TBlockHeaderScan that keeps its chunk so each byte is read once. Then, from last to first, I keep a place when its end is at or before the start of the nearest kept record after it. This way a run-on record from a damaged count is dropped, and an appended record can only drop places it starts inside.

TRecordRead becomes private: values are read only when Decays is given. WalkRecords gains First, which is the stream's size when there is no whole record, so MakeFitForAppend can drop its separate NextWholeRecord call and walk from 0 after a head error. Count and Damages still have to come from the kept places.

Tests should pin down these cases:
- an append after a damaged tail leaves the earlier records as they were;
- a record with a damaged count that runs over whole records is dropped;
- First is correct for a headless file, and equals the size when nothing reads.